When the favorites file's path already uses all 259 characters a path can hold, saving favorites fails. The new file written beside it gets ".tmp" added to its name, and that name no longer fits. Saving should succeed for any favorites path that fits, so the list is not left unsaved.

Right now TemporaryPath copies g_favoritesPath and appends ".tmp" with AppendToPath. On a path of full length the append cannot fit, TemporaryPath returns false, and the save never starts. The temporary file has to stay in the same folder so the rename is one step on one volume. That means I can't move it somewhere with a shorter path. What I can do is make its name no longer than the real one. I'll replace the last character with '~', so "Favorites.txt" becomes "Favorites.tx~". If the last character is already '~', I'll use '_' instead, so the temporary name never equals the file's own. The empty-path check stays, and so does the CopyPath failure check. After those checks the path is non-empty, so indexing at wcslen minus one is fine.

The tests have to follow the new name. The /dev/full symlink and the blocking folder now go at "Favorites.tx~" instead of "Favorites.txt.tmp". The 259-character case flips: the save should now succeed, and the file should hold the new list. I'll also check g_favoritesDirty before that case, since the earlier failed saves should leave it at 1. I need <cwchar> for std::wcslen.